Block decoding assumes every column record ends with a one-byte custom-serialization flag, and that one wire layout holds for all columns. Servers that negotiated an older protocol revision do not send that byte. Against such servers the client misreads every Data block: it consumes part of the column body as the flag, or refuses it as custom serialization. Blocks should decode to the layout of the revision agreed for the connection, whether the client keeps the rows or only counts them, so that older servers work again.

Today `read_column_record` reads name and type text, then always reads one byte and refuses any non-zero value as custom serialization. `read_block_body` calls it for each column and then `read_column_data_into`, with nothing that says which revision the bytes came from. The skipping parser in `parse_column` does the same through `parse_bytes`. So the flag byte, and any other revision-dependent detail of the column data, is treated as fixed. The cause is that the negotiated revision stops at the packet layer and never reaches the block decoders.

Rather than pass a raw revision number down and compare it against thresholds in each reader, I would derive a small layout description once, with `BlockLayout::for_revision`, and hand it by const reference to the record reader, the column-data reader, the skipper and `expand_body`. The flag is read only when `layout.serialization_flag` is set. When it is set, refusing a non-zero flag stays as it is. In the header, `read_block_body` takes the layout before the pool, with a default-constructed layout, so existing callers that pass only a source still compile. The call sites that passed a pool as the second argument have to move it to third. In the connection code, `keep_block` and `discard_block` become factories that capture the layout once per response, replacing the inline lambda.

Tests should decode the same block under an old and a new revision: with the flag byte and without it. They should also check that a non-zero flag is still refused by column name when the layout expects the byte. The discard path should return the same row count as the keep path, and a LowCardinality column should still expand correctly through `expand_body`. I still need to confirm what the default layout means for the callers that rely on it.